When a Python callback that I register on the link raises an exception, the error disappears without a trace: nothing is printed and the script never learns that its handler is broken. The exception should be reported the way Python reports any exception that has nowhere to go, through `sys.unraisablehook`, once per failure, with the callback as the object it concerns. The core must still carry on as if the call had returned. Callbacks that arrive while the interpreter is shutting down should be skipped, not run. DC live rows, the most frequent callback data, should reach Python with less overhead.

Today the callback wrapper's `operator()` hands a lambda, wrapped in a `std::function`, to `callWithInterpreterLock`. That function takes the interpreter lock, and on a core thread also a thread state, then runs the lambda. The lambda converts each argument with `pybind11::cast` under the copy policy and calls the callable through pybind11's call operator, which packs the arguments into a tuple. Anything Python raises is caught and thrown away, so a typo in a user's handler looks exactly like a handler that does nothing. The comment also says nothing about an interpreter that is closing: the core's threads would still try to enter Python.

I want the exception reported through `sys.unraisablehook`, with the callable as the object. That is Python's own channel for errors that cannot propagate. The user can replace the hook, and the error is cleared once it is reported, so nothing stays pending for the core's thread. I catch `pybind11::error_already_set` for Python errors. I also catch `std::exception` for conversion failures on the C++ side, since pybind11's cast errors are probably standard exceptions, and report those against the same callable. For taking the lock I use the project's `InterpreterLock` with `ThreadState::KeptByThread`. When the lock reports that the interpreter is closing, the call is skipped. The thread state is probably reused across calls rather than rebuilt on each one.

For speed I make `callWithInterpreterLock` a template on the callable so the per-call `std::function` goes away. I convert the arguments into a `std::array` of objects; braced initialisation converts them in parameter order. I then call with `PyObject_Vectorcall`, so no argument tuple is built. A null result means Python raised, so I throw `error_already_set` and let the catch report it. A `toPython` overload for `std::vector<std::vector<double>>` builds the list of lists of float directly, defined in the source file. Other types keep the copy-policy cast. A callback with no arguments gives a zero-size array and a zero count, which vectorcall accepts. If one conversion throws, the objects made so far are dropped inside the lambda, so they are still released under the lock.

The header now depends on `interpreter_entry.hpp`. The two `reportCallbackError` overloads need definitions in the source file. Tests should check several things. A raising callback calls a replaced `sys.unraisablehook` exactly once, with the callable as its object. No error is left set afterwards, and the link keeps delivering later callbacks. A multi-argument callback receives its arguments in order. DC rows arrive as a list of lists of float. A callback fired while the interpreter is exiting does not run and does not hang.